Test temporary folders get a random suffix, and that suffix can by chance spell words that change what the code under test does. Examples are words the log manager's secret filter drops lines for, or "opt" or "_", which the path rules treat specially. When that happens, runs fail at random. Only one test header guards against this today. Every test that creates a temporary folder, including the VDDK fixtures, should get a name that cannot trigger these rules.

Right now `VddkFixture::StartVddk` and `VsVddkDriverTest::SetUpTestSuite` call `mkdtemp` on fixed templates such as "/tmp/vddk_test_XXXXXX" and "/tmp/vddk_ds_XXXXXX", and accept whatever six characters come back. The fixture then points `BlLogManager` at a logs folder under that directory. If the random part happens to contain something like "key" or "pwd", the secret filter probably drops log lines that the tests inspect, and the failure looks random. The qv test header already solves this with its own retry loop in `TempRoot`, which lower-cases the text and checks it against a word list, while the bl and proxy helpers have the same gap. I'd rather have one shared helper, `test_fixtures::MakeTempFolder(prefix, extra_words)`, than copy that loop into every fixture. Callers with stricter rules, such as qv's "opt" and "_" or the proxy's "opt", pass their extra words.

The VDDK prefixes contain "_" themselves, so the check has to cover only the random part, and here I pass no extra words. An empty result means creation failed, so `ASSERT_FALSE(_dir.empty())` replaces the old null check. A test should pin down that rejected candidates are removed, that the check ignores case, that the retries stop at a bound, and that failure returns an empty string.